Two problems show up on Linux desktops. First, Move Line Up and Move Line Down are bound only to Ctrl+Alt+Up and Ctrl+Alt+Down. Many desktops claim those keys for switching workspaces, so the window never receives them and the commands cannot be reached from the keyboard. A second binding that does reach the window is needed, and the Ctrl+Alt keys should keep working where they are free. Second, disabled items in the dark menus, such as "Hide Others", look smeared. Fusion draws a light etched copy under the dimmed text. Disabled text should be drawn once, flat, in the dimmed colour. The menu tests should also stop repeating the notebook setup that other window tests already share.

Right now the Edit menu gives Move Line Up and Move Line Down one key sequence each, Ctrl+Alt+Up and Ctrl+Alt+Down. The menu test expects exactly those strings. Where the desktop takes Ctrl+Alt with the arrows, the key press goes to the workspace switcher and the editor never sees it. The menu still advertises a shortcut that does nothing. I will not replace the Ctrl+Alt binding, because it works on desktops that leave it alone and users may already rely on it. Instead the `add` call will take a second sequence, Ctrl+Shift with the same arrow. The menu test's expected key text then becomes "Ctrl+Alt+Up; Ctrl+Shift+Up", plus the matching Down entry. The shortcuts help sheet needs a row for the extra pair so that people can find it.

The smeared disabled items come from the app style. `applyAppStyle` installs Fusion directly. Fusion answers `SH_EtchDisabledText` with etching, so disabled text is painted twice: a light offset copy first, then the dimmed text. On a light palette that looks embossed, but on our dark tint the light copy is the brightest thing in the row. I could recolour the palette's disabled light role to hide it, but that colour probably feeds other drawing. Overriding the single style hint is narrower. A small `QProxyStyle` wrapped around Fusion can return 0 for that hint and defer everything else. `applyAppStyle` then installs the proxy instead of bare Fusion.

The test for the style should measure what the user sees, not which hint the style returns. I plan to call `applyAppStyle`, build a `QMenu` with one disabled action and one enabled action, grab it, and find the brightest grey pixel inside each action's geometry. The disabled row should be no brighter than `Theme::muted()` plus a small tolerance of 2 for antialiasing. The enabled row must be clearly brighter, by more than 40. That second check guards against a grab that came out blank and would pass the first check trivially. Because the test changes the application's style and palette, it has to save the palette beforehand. Afterwards it puts back plain Fusion and restores that palette, so later tests in the same process are not affected.

The style test does not use the menu fixture, so a plain `TEST` is enough. It needs includes for `QApplication`, `QStyleFactory`, the theme header, and the app-style header.

The menu test fixture currently builds its own temporary directory, memory-backed preferences, note store, and offline rates service, then the `NotebookController`. The window test fixture repeats exactly the same setup. I will derive both fixtures from a shared offline notebook fixture and call its `SetUp` under `ASSERT_NO_FATAL_FAILURE`. That keeps the directory-validity assertion fatal for the derived fixture too. The members `dir`, `prefs`, `notes`, `rates` and `controller` move into the base, and each fixture keeps only its own extras. For the menu fixture those are the pasteboard swap, the window, and the menu.

One edge case to check: the Ctrl+Shift arrows must not already be used by the text view for extending the selection by paragraph. If they are, the menu shortcut would take over that behaviour, so it needs a look before settling on this binding.